When the application is started with an explicit --port, that adapter is always listed as present, even after its device file goes away, for example when a USB-serial adapter is pulled out or a simulator ends. Removing the device file should count as unplugging the adapter. talix-cli keeps its current behaviour.

Today FixedPortAdapterLibrary decides presence only from m_plugged. plug() sets it and unplug() clears it, so adapterCount() returns 1 and valid(0) holds for as long as the library has been plugged. Nothing ever looks at the path again. A vanished device file therefore never shows up as a pulled adapter.

I want one present() check that both adapterCount() and valid() go through, so that the count and every per-index query agree. When the new opt-in setting is on, it also requires QFileInfo::exists on the path, which plug() now has to remember. Making it opt-in keeps talix-cli's view unchanged. Only the Port branch of createAdapterLibrary turns it on, from choice.portFollowsPath, and that field on AdapterChoice still needs wiring from the application's options. Checking on every query rather than caching means a file that reappears is picked up again. The test should cover four things: the count is 1 without following, 0 once following is on and the file is missing, 1 with the serial number back once the file is created, and 0 again after the file is removed.